The decoded execution form is getting faster by running certain instruction pairs as one step: a register load followed by a conversion to double, and two floating operations in a row on the same register. The agreement tests between forms have nothing that exercises floating-point sequences like these. They also have no case where a jump lands on the second instruction of such a pair, or where the first instruction faults. Tests are needed so that results and faults still match the reference form exactly, before any pairing can be trusted.

There are two kinds of test today. Compiled programs in kCompiled are run with fixed arguments across the forms: recursion, pointer faults, a switch inside a loop. AssembledFaultsAgree takes short assembly snippets, some with an invalid .word or a return into the middle of an instruction, and checks that every form ends in the same state. None of this touches doubles beyond what the compiler happens to emit. If the decoded form starts running pairs such as IDBL after a MOV, or DMUL followed by DADD, a mistake in the pairing would not be caught.

I'll add cases to both sets rather than write unit tests for each paired handler. Agreement with the form that runs one instruction at a time is the stronger oracle. For the compiled side I'm adding a function with a double accumulator over 40 iterations, mixing int-to-double conversion with multiply, divide and subtract. That lets whatever pairs the compiler actually produces get exercised.

The assembled snippets target the edge cases directly:
- a MOV/IDBL pair and a later IDBL where source and destination are the same register;
- a chain of floating operations where each reads what the previous one wrote, including DSUB r2, r2 and DMUL r2, r2;
- jumps straight to the second instruction of a would-be pair, once for the integer conversion and once for the floating pair, to check that entering mid-pair runs only the second half;
- loads through [d 0] and through fp set to 0x7FFFFF00, which probably faults in the first instruction of a pair, to check that the second instruction leaves no trace.

The fault comparisons should cover the whole machine state, not just r0. The same change also makes host-function lookup go through a vector of record pointers and gives one- and two-word argument copies a fixed-size path. Existing host-call tests probably cover those already, but that needs a look.